The file view gets slow in large folders. Every paint decodes each entry's large picture again from its stream. It also walks every entry to ask its kind, only to count the folders and files for the status bar. Both costs grow with the folder and come back on every scroll or repaint, even though the pictures and kinds rarely change between paints. Painting should reuse decoded pictures and the folder and file totals until they really change. The selection count must still stay current on every paint.

Today EntryPicture runs LoadBmpImage on the entry's large image stream each time it is asked, so every paint decodes BMPs again for whatever is visible. ItemPaintPaint keeps the attributes per entry in entryKinds_, which it clears when the entry count changes. Even so, it walks every entry on every paint, calls EntryKind and rebuilds the folder and file totals from scratch. Only the selection count actually needs that per-paint walk.

For pictures I plan to route EntryPicture through a mutable cache member, pictures_, kept between paints. The entries now carry a stamp that changes whenever the large image stream is first produced or replaced by SetLargeImage. The cache can probably key on that stamp and so tell a stale decode from a good one without comparing bytes. For the counts I will keep entryFolders_ and entryFiles_ next to entryKinds_. I will recount them only when entryKinds_ does not hold one entry per row (its size differs from count), which covers a new listing and the reset when the count changes. Sorting and renaming keep the same entries and kinds, so those paints reuse the totals.

One edge case: if entries are replaced while the count stays the same, entryKinds_ could keep entries whose addresses were reused. The count check already had that limit before this change; it is not new. The header needs the PictureCache include and the new members. A test should pin that the status totals after a re-sort match a fresh count. It should also show that a picture changed through SetLargeImage appears instead of a stale cached decode.